Album cards show up in the latest, recommended and leaderboard lists. Both the photo-list model and the leaderboard model declare the same six card fields (title, id, cover image, count, like count, liked), and each parses, copies, archives and unarchives them separately. The two list views also fill a card cell with duplicated code. Every change to a card field has to be made in several places, and the copies can drift apart. I want one shared definition of an album card, so the lists stay consistent.

Right now LMRPhotoListModel::initWithModel reads title, id, coverImage, count and like as strings with coerce::toString, and reads liked with coerce::toInt. initWithLeaderboardModel copies those six members one by one from an LMRLeaderboardListModel. encodeWithCoder and initWithCoder write and read the same keys by hand. The leaderboard model declares the identical members, and probably repeats the same code in its own source file. I'll move the six fields into a shared base, AlbumCardFields, that both models inherit alongside platform::Codable. Its readCardFields, encodeCardFields and decodeCardFields helpers take over the per-field work. The conversion from a leaderboard row then becomes a plain assignment through a static_cast to the base subobject. postTime stays in the photo model, set to 0 on conversion and handled after the shared helpers.

I'm choosing inheritance over a member struct because the existing callers use card->title and row->dataID directly. With a base class those accesses keep compiling unchanged. The helpers must keep the exact archive keys: "id" rather than "dataID", and "liked" as an integer. Otherwise data already archived under KeyPhotoList and KeyRecommendPhotoList stops decoding. The leaderboard model's .cpp needs the same edit. On the view side, a showCard method on LMRPhotoListCollectionViewCell replaces the duplicated filling code in AlbumListView and LMRLeaderboardListCollectionView. The null-album guard stays. Tests should round-trip a card through the coder, parse a JSON map with numeric strings, and check that converting a leaderboard row copies all six fields and zeroes postTime.